The SDL desktop host effectively assumes X11. On a Wayland desktop it takes whatever video driver SDL starts first, and nothing is retried if that driver cannot make the window or give it pixels: the program runs on with a window nobody sees, often with no clear reason given. It also handles scaling badly there. Whole output scales give blurry or wrongly sized windows, and mouse positions in full screen are off. Tiling compositors stretch the fixed-size window over the whole output, and menus or modal loops can leave the last picture unshown. The host should run properly on Wayland as well as on X11, honour the user's SDL_VIDEODRIVER choice first, and say on standard error why a driver was passed over.

Today a free `StartVideo` sets the framebuffer-acceleration hint, starts SDL's video subsystem, and rejects the "offscreen" and "dummy" drivers, so the program sees no display where there is no desktop. `scale_` is read once from `ReadDesktopScale`. `CreateWindow` makes a hidden window at `ScaledRect(outer, scale_)` and picks X11 shared images or SDL's window surface for pixels. If the window cannot be made, it prints one line and returns. Whatever driver SDL chose is the only one ever tried, and nothing on this path knows about Wayland.

The root problem is that the choice of driver and the opening of the window are separate and one-shot. A Wayland compositor that offers no wl_seat cannot host SDL's wayland driver. A driver can also start and still fail to make the window or its memory. Either way the user gets a blank run. I want an ordered list of drivers, built from SDL's available drivers with the user's SDL_VIDEODRIVER first. Each one is forced through `SDL_HINT_VIDEODRIVER` with override priority until one starts, and `CreateWindow` loops: if `OpenWindow` fails, quit the video subsystem and move on to the next driver. I could simply trust SDL's own pick, but that cannot recover once window creation fails, which is the case that matters. Start-up failures are only reported for drivers the user could expect to work; a driver that cannot make the window or give it pixels is always reported. The "no video driver can show the window" line only prints when some driver was expected, so a truly headless run stays quiet. Whether the ordering still drops offscreen and dummy needs a look where that list is built.

Scaling needs two factors rather than one. On X11 the desktop scale still comes from `ReadDesktopScale`. On Wayland the compositor scales by output, so `windowScale_` is 1 and the window learns its pixel density from `SDL_GetWindowSizeInPixels` with `SDL_WINDOW_ALLOW_HIGHDPI`. `WholeScaleOf` turns pixels against units into a whole `pixelsPerUnit_`, and `scale_` becomes their product. A fractional output scale would make SDL stretch our pixels through a viewport. In that case I destroy the window and make it again without high-DPI, leaving the compositor to scale it like any program unaware of density. Window placement, `DesktopRect` and windowed mouse coordinates stay in `windowScale_` units. The memory is sized in real pixels, so `FitWindowMemory` compares and resizes by pixel size and calls `TakeScale` again. `FullScreenPoint` must letterbox against pixel size and convert the event position with `ToPixels`. If the fallback surface also fails after a failed resize, that now gets a message.

Tiling compositors such as sway float a window as a dialog only when SDL tells them its least and largest size. SDL does that only once a limit is set. A 1 by 1 minimum holds nothing and is ignored for a non-resizable window, so `KeepFixedSize` sets it on Wayland after showing, placing and leaving full screen. It skips hidden and full-screen windows.

The Wayland memory may hold a picture until the compositor asks for the next frame. When frames stop, for example while a menu is open, that picture must still go out. So `PollInput` flushes after draining events. `WaitForInput` sleeps for at most a short wait, not up to a second, while the memory is holding, and flushes afterwards. The framebuffer hint moves into the constructor because it must be set before any driver starts. The header needs the new members and `VideoDriver()`. The peer benchmark has to pick acceleration per driver, because SDL's wayland driver presents only through OpenGL.

Tests should pin down `WholeScaleOf`: whole multiples, fractional and mismatched sizes, zero or negative sizes falling back to 1, and no cap on the factor. They should check that `PixelsToUnits` grows a pixel rectangle outward to the whole units it touches. They should also cover the driver ordering with the user's choice first and which drivers count as expected for a given set of DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER values.